In the MenuListTest case UpAndDownStepOverSeparatorsAndStopAtTheEnds, the table of key steps sits on one line that runs past the project's line-length limit. The formatter or linter flags it. Wrap it to fit, with the test's behaviour unchanged.

The test declares a local Step struct pairing a virtual key (WORD key) with the index expected to be selected afterwards. The steps array holds six entries: three VK_DOWN presses expecting 2, 3, 3, then three VK_UP presses expecting 2, 0, 0. The loop then walks the array, asserting each time that the window manager's GetFocus is non-null. Everything is written on one long line, which probably breaks the column limit the formatter enforces.

The fix is layout only. I split the initializer into two rows of three, one for the downward presses and one for the upward ones, with the second row aligned under the first entry. That grouping also makes the down-then-up sequence easier to read. The values and their order must stay exactly as they are, since they encode the separator-skipping and clamping at both ends. No other code needs to change, and the existing assertions already cover the behaviour.